On desktops with a tall title bar, such as GNOME's at 38 pixels or openbox's at 42, the main window keeps its fixed outer size of 656×554. The frame then eats into the client area, and the status strip below the controls gets squeezed or disappears. The status line is the only way the window tells the user anything, so it must always show at least one full line. When a frame is too tall for that, the window should grow by the missing amount and not hide the line. The line itself should be one line of its font high, and never less than 24 pixels.

Today `ClientSizeWithin` just shrinks the outer size by the frame margins, and `FitOuterSize` sets that as the fixed size. The controls take the top 512 pixels and the status line sits below them, so every pixel of frame past what the outer size budgets for comes out of the status line. With a 38-pixel title bar and no other margins, the client height falls to 516, which leaves the strip 4 pixels. With openbox's 1/42/1/1 margins it falls to 511, and the strip is gone.

I could shrink the controls or change the outer size, but the controls are placed at fixed rectangles. Raising the outer size would also enlarge the window on desktops whose frames fit already. A lower bound is simpler. I'll give `ClientSizeWithin` an optional `minimumHeight` that defaults to 0, so existing callers and the plain frame test behave as before. It keeps the width and takes the larger of the shrunk height and the minimum. `FitOuterSize` passes `kStatusTop` plus the status line's `minimumSizeHint().height()`, so the floor follows the line's font. Because `FitOuterSize` now reads `status_`, `event()` must return early while the controls are still being built, before `status_` exists.

The pure function test should use a minimum of 536, which is the 512 pixels of controls plus a 24-pixel line. It should cover several frames: none, the offscreen 2-pixel frame, a frame that leaves exactly 536, one a pixel taller that must be raised back to 536, and the GNOME and openbox cases. A second test sets the status line's font to 8, 12 and 40 pixels and checks that the hint height equals the larger of 24 and the font's line height. It should first assert which side of 24 each font's line falls on, so the cases really cover both branches.